The movie player header leaves too much unsaid for someone who writes a backend or observes the end notification. It does not say what play() does after the movie has ended. It does not say when the end is posted compared with play(), or whether the player still counts as playing at that point. It is silent on what happens to an end that arrives after a pause, on whether an observer may drop the player from inside the notification, and on what becomes of players made before the factory is swapped. The header should spell these out so the GTK backend, the fake and callers agree.

Right now the header's contract covers play() and pause() doing nothing when already in that state, one end notification per play-through posted on the main thread with the player as sender, and a paused player never reaching its end. It names a Backend, mentions the GTK shell installing one, and says a fake plays otherwise. It leaves several behaviours open that the implementation and the backend header now settle. didPlayToEnd clears m_playing before it posts. It also drops the end if the player is not playing, and it holds a shared_from_this protector while posting. The backend header says `ended` is never called from inside play(), and that the next play() starts from the beginning.

I want the player's header to state these as its own contract rather than leave readers to dig them out of the implementation. So I'm adding the following. play() after the end starts a new play-through. The notification comes on a later run-loop turn than the play() that started it. The player is no longer playing when the notification is posted. A late end after a pause is dropped. An observer may release the player from inside the notification. I'm also pointing to MoviePlayerBackend.h and MovieFakeBackend by name, because a backend author has to find them.

On the declarations, I note a few things. make() takes its backend from the installed factory and falls back to the fake when none is installed. It also falls back when the factory returns null, though I'll keep the comment short. The destructor stops the movie because the backend is owned and goes with the player. backend() is never null, since make() always fills it. setBackendFactory affects only later players. Each player owns the backend make() gave it, so existing players keep their backends. I'm also stating shared_ptr ownership at the top, because the weak callback and shared_from_this rely on it.

Tests should pin down the following. There is exactly one end after the length of playing time, and isPlaying is false by then. No end is posted on the same turn as play(). An end reported after a pause produces no notification. A second play() after the end yields a second notification. Resetting an observer's only reference inside onEnd does not crash. Swapping the factory leaves existing players' backends in place.